A second launch of Sorvane, or a launch that starts while the previous instance is still quitting, can damage the listener's library. Today the launch opens the settings store before it finds out whether another instance is running. Opening the store sweeps files it takes for leftovers of a crash. If the running app is in the middle of a commit, that sweep deletes the commit's files.

What is wanted: a launch touches the profile's stores only when it is the single owner of that profile. If the profile is busy, the launch says so and leaves without touching anything. A launch that follows a quitting instance waits briefly for it to finish writing.

In main the order is wrong. The window system guard comes first and the QGuiApplication is built. Then the stored library starts decoding and the settings store is opened, which can move a damaged file aside. Only after all that is UrlDelivery created and asked to claimOrForward the URLs. So a second launch has already opened the settings store by the time it learns it should forward and exit. Opening that store runs adoptValueFiles, which discards value files the INI does not name, and it treats temp INI files as leftovers. Against a running app that is mid-commit, this sweep removes the new value file and the half-written INI that are about to become live.

The first fix is to move the claimOrForward call up, right after the QGuiApplication exists and before anything of the stores is touched. The socket alone is not enough, though. Several cases get past it:
- a launch that raced this one and claimed in a different order,
- another instance using the same profile under a different instance name,
- an app that has already left its event loop but is still writing its last changes.

So ownership needs a second gate: an exclusive lock on the profile folder, which is what StoreLock in platform/storage provides. StoreLock::acquire takes the folder, a wait, and an error out-parameter. I use StoreLock::defaultFolder() and a wait of kWaitForPredecessor, five seconds, which is long enough for a quitting app to flush. The lock is then held for the life of the process through holdUntilExit.

Three outcomes need separate handling:
- If acquire fails with an empty error, the profile is genuinely held by someone else. I print a plain message to stderr and return 1, having opened nothing.
- If acquire fails with a non-empty error, the lock itself is unusable, for example on a read-only folder or a file system without locks. Refusing to start there would lock users out entirely. I log the error with a [StoreLock] prefix through log::write and continue as before, which is why Log.h gets included.
- If acquire succeeds, the launch holds the lock until exit and proceeds.

The UrlDelivery becomes an optional so it can be reset after app.exec() returns. Once the loop ends this app no longer takes links. A launch that arrives now should start the app itself, and the lock makes that new launch wait until the writes are done. If the old socket stayed up instead, the new launch would forward its URL into a process that is shutting down, and the URL would be lost. The two connect calls move to &*delivery.

Elsewhere the settings store's sweep also needs tightening. With no INI file at all, nothing was ever committed, so every file in the side folder goes. Only a damaged INI justifies adopting the newest file for each key. That part lives in the store's own code, along with the use of atomicfile::discard, and is not in main.

The test must pin down that a launch which cannot get the lock leaves the profile byte-for-byte alone. The setup is:
1. Store a library large enough to live in a side file.
2. Simulate a commit in progress with a new side file and a leftover temp INI.
3. Hold the lock from the test process.
4. Launch the real binary.

The launch should exit with its message, and the profile's file listing should be unchanged: nothing swept and no store created. The existing second-launch forwarding test should still pass with the reordered claim.